The fp32 1x1 convolution path on ARM is only taken for stride-1 pointwise layers. A 1x1 convolution with a stride (and no padding) falls through to the general convolution code, which is much slower for what is really a strided matrix product. Even on the pointwise path, many shapes miss the optimised kernels: small channel counts, short planes and thread splits drop to a plain loop, and bias plus activation are applied in a separate pass after the product. The goal is for strided 1x1 layers, and every pointwise shape, to go through the fast kernels and give the same results.

Today the product is split between two routes. `tiledProduct` packs 16-pixel tiles and calls the NC4HW4 gemm kernels. It runs only when scratch exists and the size gates pass: `packsOver` needs four or more input and output blocks and more than 64 pixels (or at least 17 with plenty of output blocks). The split paths add their own conditions on `npix >= 17` and `out_blocks >= 4 * workers`. Everything else, apart from a one-pixel plane in the block split, goes to `directProduct`, a triple loop of `vfmaq_n_f32`. Fused bias and activation apply only to whole tiles. `tiledProduct` returns the first pixel it did not finish, and `postOpFrom` covers the rest, including the packed remainder. Strided inputs are not handled at all, because the caller enables this path only for `pointwise()`.

I want one product routine that always uses the gemm kernels. It will be an always-inlined `product` that chooses Tile16, Tile1 or the general width, with or without the Bias variant. Inlining matters because it is called once per 16-pixel tile, and a real call there costs about as much as the packing. Fusion becomes a flag that is decided once: bias is present and `tile_activation >= 0`. It then covers remainders too, since `gemmFp32ForNC4HW4Bias` takes any `npix`. `postOp` returns early when the kernels have already fused the work, and otherwise takes a plain `[first, first + npix)` range.

For strided 1x1, I add a gather step instead of copying the whole subsampled image first. `gatherTile` computes the input offset of each output pixel from `c.steps`, walking x and y and wrapping at `out_width`. It then copies one float4 per pixel per input block into the tile, so the packed layout is the one the kernels already read. A strided input must always be gathered, so the packing rule becomes strided or more than 16 pixels. A plane of 16 or fewer is already its own packed tile, `[in_blocks][plane][4]`, and can be read in place. `conv1x1ScratchBytes` therefore drops `out_blocks` and takes a strided flag. The callers need updating: the fully connected layer passes false, and the 2D convolution passes `!pointwise()` and selects this path for `oneByOne()`. The activation mapping moves into `conv1x1TileActivation`, so both callers build `Conv1x1Fp32` the same way.

`tiledProduct` now takes `first` and works on the full output and input images, because a pixel-range split cannot offset a strided source by `4 * first`. For unstrided input, the whole-tile loop still picks its kernel once. The tail loop, and every strided tile, take up to 16 pixels each. The pixel-split branch now requires scratch for thread `T - 1`, so every thread has a tile. Otherwise it falls to the block split, which reads in place when packing is off or no tile exists. A strided layer without scratch must not reach this code. The convolution forward only enters when scratch is held or the layer is pointwise, and I should still check that `scratch_threads` covers every worker there.

Other points to watch are pixel counts of exactly 1, 16 and 17, `npix` smaller than `in_blocks * 16`, and a `weight_skip` that is not zero. Activations outside 0 to 2 must still take the separate `post_op`. `weight_stride` stays in use only for the block split's weight offset.

Tests should compare strided 1x1 convolutions against the general path for stride 2 in x, y and both, with output widths that make tiles wrap across rows. They should cover planes of 1, 15, 16, 17 and 33 pixels, one to several input and output blocks, each activation with and without bias, and thread counts that send work down both the pixel split and the block split. The fully connected layer should keep its results too.